The KYD0606 and level device dialogs still show their built-in texts whatever language the operator has chosen. The RFID, temperature and batch-writer dialogs are being brought into the chosen language too. These two should follow that language so the bench looks consistent.

Both constructors, Kyd0606Dialog and LevelDialog, call ui_->setupUi(this) and then start their logic right away: logic_.Open() or LevelLogic::Open. Nothing ever swaps the widget texts, so labels and buttons keep whatever the .ui file holds, while the rest of the bench is moving to language keys. Each dialog already receives a DeviceTarget, and that carries target.language, so no new parameter is needed. I apply the key translation directly after setupUi and before Run opens the device. That way the widgets are translated before anything runs, and any error reporting probably sees translated widgets.

Unlike RfidDialog and TemperatureDialog, neither of these dialogs rewrites a caption later from logic state. So I don't keep a language_ member. A one-time ApplyLanguageKeys(this, target.language) is enough. If either one starts pushing captions at runtime later, it would need the stored-language pattern. A test should open each dialog with a non-default language and check that a keyed widget shows the looked-up text, and that untranslated keys don't break the open.